Rotating or enrolling keyfile keys can fail part-way, and a dry run is no help in spotting it. A dry run only prints a plan: it does not check the container passphrase or the disks, so it can report success for a run that then fails. A real rotation starts changing disks before it knows whether the old key opens each of them. It can also leave the new key on some disks when the add step fails or is interrupted. During removal of the old key, a signal can stop cryptsetup half-way. A removal failure also does not tell the operator which disks still accept the old key, or how to retire it there. I want dry runs to run the same checks as real runs, without activating anything. A rotation should refuse a bad disk before its first change. A failed or interrupted add step should be undone. The removal step should always run to its end. A failed removal should say exactly what remains to be cleaned up.

Today a dry run for enroll or rotate is documented as "plan only: nothing is opened or run". It never touches the container passphrase or the disks. For rotation, keyfile_rotate stages both key files and opens the container. It then hands a bare list of disks to rotate_inner, which runs the add phase on every disk, rewrites the payload and runs the remove phase. Cleanup of the staged files and the mapping happens on every path, even before SIGINT, SIGTERM or SIGHUP end the process. However, the cryptsetup child always gets the signal too. So an interrupted luksKillSlot can stop half-way, and an add phase that fails on disk three leaves the new key on disks one and two.

The root problem is that the checks live inside the real run, or do not exist at all. I am pulling them into functions that both a dry run and a real run call, so the wording and the conditions cannot drift apart. check_rotation requires the container to be there and at least one disk to be named. Each disk must be a block device, named once, holding a LUKS header with a free slot. check_enrollment covers the init/non-init split: with init, the disk must have no header; without it, the header must exist, the requested slot must exist and be free (or some slot must be free), and the existing passphrase must open it. check_data_disk gives the shared "does not exist" and "is not a block device" refusals.

For the passphrase, I could have a dry run open the mapping and close it again. But that activates something, which is exactly what a dry run should not do. Instead, unlock_container takes a dry_run flag. In a dry run it calls a new Backend::verify, which only checks the passphrase; in a real run it opens the mapping as now. Both fail with "open keyfile {path}: {error}".

Counting duplicate disks needs more than string comparison, because two paths can name one device. The Backend gains data_disk, whose device_number lets me compare devices rather than paths. It also reports LUKS presence, slot count and occupied slots. Knowing which slot the old key opens on each disk needs key_slot_of, which checks the first 32 bytes of a key file against a data disk without activating anything. rotate_inner therefore takes the Backend and the whole RotateRequest. It can then resolve the old key's slot on every disk up front and refuse a disk the old key does not open before any change is made.

For signals I am splitting spawn_and_check. A new run_cryptsetup takes a forward_signals flag and reports whether a signal ended the program. spawn_and_check stays as run_cryptsetup with forwarding on, so its existing callers behave as before. The remove phase runs with forwarding off, so a noted signal neither reaches cryptsetup nor stops the next removal from starting. The add phase keeps forwarding, and if it fails or is interrupted, the new key comes off the disks it already reached. The keyfile_rotate comment needs narrowing so it says the child gets the signal only before the removals. Every Backend implementation, FfiBackend and probably any test fakes, must gain verify, key_slot_of and data_disk.

Tests should cover several things. A dry run with a wrong passphrase fails with the "open keyfile" wording and activates nothing. Two paths to one device are refused. A disk the old key does not open is refused before any add runs. A failure mid-add leaves no new key behind. A signal during removal does not cut it short. A failed removal names the disks still holding the old key, together with the command that retires it.